When a load yields a huge number in the force read-out (for example, a vanishing force under a large moment makes M/F run to hundreds of digits), the status bar panels grow to fit their text and widen the whole main window. Oversized values should be cut off inside the bar so that the window keeps its size.

DrawStatusForces currently calls setFixedWidth on each force panel with the horizontal advance of its text. A fixed width is also the panel's minimum width, so a read-out hundreds of digits long pushes up the minimum size of the status bar and then of the window. The layout has to widen the form to honour it. The fix is to set each panel's maximum width to its text width and give it a minimum of 1. Ordinary read-outs are still sized to their text, and long ones get squeezed and clipped by the bar instead of dictating the window's size. I set both panels the same way in a single loop. The panel height still comes from the font metrics, as before.

The existing test checks that the panels show the right text and sit left and right in the bar. I'll extend it. First record the form's width, then apply a load of 1e-300, 0, 1e6. After processing events, the width must be unchanged, minimumSizeHint must be no wider than it, and the right panel's right edge must stay within PanelForces. I also add processEvents after the first draw so the layout settles before the geometry checks. The test restores the normal load afterwards so the later checks in the same test are unaffected.